The C++ sources are formatted by hand and drift apart in style. Comment spacing, chained ternaries, long enums and one-line function bodies are laid out differently from file to file. Bring the code into one consistent, tool-enforced layout so that later reviews show only real changes, with no behavior change anywhere.

In this file, the D82 device manager has two spots that do not match the project's automatic formatting. One is the trailing comment after `devices.sort(byDescendingId)`, which is preceded by three spaces and not the single space the formatter wants. The other is the chained conditional in `onResponse` that picks the book key (`contactId`, `sourceId` or `regionId`). It packs two of its branches onto one line and does not line up its question marks. I am running the formatter over the whole tree, not hand-editing, so the result is reproducible. Probably the headers' long enums, the test helpers and the simulator data get reflowed at the same time.

These are whitespace and line-break edits only. The sort, its stability remark and the key chosen for each request type must stay exactly as they are. The existing tests should keep passing unchanged, and that is the check that nothing semantic moved.